The shared test helper for typing text mishandles characters beyond ASCII. Windows-1252 bytes are sign-extended into the wrong character, and punctuation or accented letters get invented key codes. The wanted outcome is that typing in tests matches what a real keyboard delivers, so any test can type such text reliably.

The shared `Type` helper builds a `QChar` straight from a plain `char`. For Windows-1252 bytes at 0x80 and above, `char` is probably signed, so the value goes negative and ends up as the wrong code point. The helper also uses the upper-cased character as the key code for every character. For punctuation, and for an accented letter such as é, that produces a `Qt::Key` the keyboard would never send. One test fixture already works around this with its own `Type`. It casts through `unsigned char` and only gives a key code to ASCII letters and digits, sending `Qt::Key_unknown` with the text otherwise.

I will move that logic into the shared helper so every test gets the same keyboard-faithful behaviour. The fixture's `Type` then becomes a one-line forward to it, and there is no longer a second copy that could drift. Space and symbols now arrive as `Key_unknown` carrying their text. Code that reacts to `Qt::Key_Space` from typed text probably needs a look. A test should type a string with an accented letter and check it arrives intact.